When a caller of fglGetDebugMessageLogC passes a very large count, the wrapper sizes its scratch storage as count times the longest debug message. The OpenGL debug log can never hold more than a fixed number of messages, so memory use should be capped by what the log can actually contain, not by whatever count is passed in. Behaviour for ordinary counts should stay the same.

Today the function clamps *count to at least zero, returns 0 for zero, and then allocates five per-message vectors of that length. The text buffer is probably sized as the message count times `room`, where `room` comes from GL_MAX_DEBUG_MESSAGE_LENGTH, though that allocation still needs a look. A huge count, for example a Fortran caller passing a large value to mean "everything", makes the allocation grow with the count even though OpenGL can never return more than GL_MAX_DEBUG_LOGGED_MESSAGES entries. That is wasted memory at best and a failed allocation at worst.

My fix is to query GL_MAX_DEBUG_LOGGED_MESSAGES next to the length limit and take `n` as the smaller of `wanted` and that limit, floored at 1 the same way `room` is, in case the query leaves the value at 0. I'd rather query the log capacity than pick a constant cap, because the capacity depends on the implementation. The caller's arrays are still sized by *count. The return value is the number actually fetched, which can never exceed `n`, so copying out stays in bounds and the unused tail is left as it is. The header comment should also say that a large count takes the whole log. A test should call with a count far above the limit, check that the whole log drains in one call, and check that small counts behave as before.